Bar shares that are read from a photo drift when the shot is blurred or vignetted. Blur spills the white beside a bar into its middle, and vignetting dims the white across the row of bars. A long exposure needs shares accurate to a few thousandths so that whole passes can be counted, so the reading has to hold up under both effects.

Right now, BarSharesByLine takes a single global black level from the profile. It averages every barWhite column into one white and divides each bar's mean above black by that white above black. This breaks in two ways. Blur carries white into a bar's middle that the global black cannot account for. Vignetting makes the white near one bar differ from the white near another, so a single white skews the shares by about a per cent.

The fix is to measure against each side of the screen separately. Each side gets its own black strip, which picks up the same blur spill as the bars, so the spill cancels. Each side also gets an inner and an outer white, and the white for each bar is interpolated between them by the bar's column. I then average the two sides, and I skip a side whose inner and outer columns coincide, whose white is not positive, or whose result is NaN. The signature drops the black parameter, so ReadPositive's call changes. ReadLcd has to collect bar columns from columns.barSides. A test should simulate a blurred, vignetted shot and check that the mean shares over ranges of lines match the true passes within 0.003.